In the Projetar dialog, changing the steel class (CBB_Aco) rebuilds the diameter list, but the diameter it then selects can be wrong. An exact match for the previously chosen diameter that sits first in the new list can be replaced by a later item of the same nominal size, and a same-size match in first place can be replaced the same way. The list should always show the new class's own diameters, with the exact previous choice if present, otherwise the first of the same size, otherwise the first item. Separately, the modal dialog opened from the menu should be covered as a user meets it: a search runs and finishes inside it, and Fechar during a search stops that search.

Today mostrarDiametros fills the combo from DiametrosAco(1, class) and tracks a single index, escolhido, which starts at 0. An exact text match sets it. Otherwise a match on DiametroSemSufixo sets it, but only while escolhido is still 0. The flaw is that 0 means both "nothing found yet" and "found at index 0". If the exact match is the first item, any later item of the same size quietly takes over. The same happens when a same-size item sits first: it can be displaced by the next one. The outcome depends on where items fall in the list, not on how good the match is.

I want to keep the two kinds of match apart: igual for the exact text and mesmoTamanho for the first item whose size without the suffix agrees, both starting at -1. After the loop the order of preference is simple: the exact match, then the first same-size item, then 0, or -1 if the list is empty. This makes the first same-size item win, which matches the intent of the old condition without its sentinel problem. I could have kept one variable and added a flag, but two indices make the priority readable in the final selection. The early return when DiametrosAco gives no list stays as it is.

Edge cases: an empty catalogue for a class leaves no selection. A preferred text that no longer exists falls back to size, then to the first item. A blank preferido would probably match only items whose suffix-stripped text is also blank, which still needs a look in DiametroSemSufixo.

For the test, I go through every class in ClassesAco(1), select it in CBB_Aco, and check that CBB_Diametro lists exactly the texts from DiametrosAco for that class, in order, and that some item is selected. I also want a test of the modal path. headless is turned off, with restoring on scope exit, so that MNI_ProjetarArmadura really runs exec. A zero-delay timer then starts a search inside the dialog's event loop. When BuscaProjeto::terminou fires, it checks for results, starts a second search, and clicks Fechar. After the close I check that the search is no longer rodando, that the dialog is hidden, and that the document is not modified. Whether Fechar already stops a running search needs checking in the dialog code. If it does not, that has to change as well.